The sources are not laid out the same way across files. Some wrap long calls and signatures at about 100 columns while others run longer. Some write one-line function bodies and others break them out. Some put one space before a trailing comment and others two. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. Bring this text-mesh test file into line with the project's single formatting style so it reads like the rest of the code. Behaviour and test coverage must stay exactly the same.

This test file is wrapped to a narrower width than the style the project is settling on. The `CreateFontA` call in `ScrollerContext` is split mid-argument list. The `EXPECT_EQ` in `Build` spreads across three lines, with the `<< text` on its own line. The `NAN` deviation check in `WhatGivesNoMesh` also wraps. `Sub`, `Cross` and `Dot` are written as single-line function bodies. None of this is wrong, but it no longer matches the wider column limit being applied to the builder sources, their header and the other device tests. Those files are being reformatted together with this one.

The cause is purely stylistic: the older wrap width and the allowance for short functions on one line. I want the output that the formatter produces under the shared settings, not hand-tuned line breaks. Writing it by hand would only drift again the next time someone runs the tool. So calls that now fit within the longer limit join onto one line. The `SelectObject` call still does not fit, so it breaks after its first argument and keeps `CreateFontA` whole on the next line. The short helpers get brace-on-own-line bodies, as the style dictates for functions.

Some statements keep their wrapping because they still exceed the limit. The negative-extrusion `EXPECT_EQ` just above the `NAN` one and the space-character check below it stay split. That is expected and not an inconsistency. The `ScrollerContext` body appears identically in a device test file and should end up formatted identically there. Related files also gain two spaces before trailing comments and after the closing namespace brace, which probably comes from the same configuration.

Nothing semantic may change: every argument, comparison and streamed message stays the same. The check here is simply that the suite builds and the same tests pass as before. Running the formatter again over the file should produce no further edits, which shows the file now matches the configuration.